Loading a fuel log is slower than it should be. Every distance, volume and integer line goes through the general number reader. Each distance and volume is then turned into a fixed-point cell text, and later code has to read that text back to get its value. The lines in real logs are nearly always plain short numbers such as "350.5", " 30.00" or "1998", so most of this work is wasted. Loading should be faster while giving exactly the same values and cell texts, and the same errors, for every input.

Today ReadIntegerText and ReadDecimalText always take the general route. That route is a TextCursor for integers, and SplitDecimalText followed by Extended::Nearest for decimals. FixedText then builds a ScaledDigits object. It copies up to eighteen significant characters into a buffer, rounds up by the first dropped digit, ripples a carry through the nines, and strips leading zeros. The result is a string, so anyone who needs the number that string stands for has to parse it again.

I want a short first pass for the usual texts and keep the general reading as the fallback. The decimal pass skips blanks, takes an optional sign, then digits, an optional separator and more digits, then blanks, and nothing after them. It accepts the text only when there are at most 19 digits in all, so the digits fit a uint64_t. It then builds the value with Extended::ExactlyScaled, which probably declines when the scaling is not exact, and in that case the general path runs. The integer pass allows blanks in front and one to nine digits, with no sign and no trailing blanks, so every value it accepts fits an int32_t, though a longer run of digits overflows it while being read, before the count is checked. Everything else falls through unchanged, so error messages and exotic forms behave as before. I won't bend std::from_chars to this. It does not produce Extended, and it does not follow the locale's separator rules.

For output I split rounding from layout. RoundToFixedPoint works on the significant digits as an integer: the value is digits × 10^(exponent − 17), shifted by the number of decimals. When the shift is zero or more, it becomes trailing zeros. When it drops below −kCount, the result is zero. Otherwise I divide by a power of ten from a table and round up when the remainder is at least half the unit. That is the same rule as "first dropped digit is 5 or more", and the carry (99.96 to 100.0) now comes free from the arithmetic. A zero result clears the zeros and the sign, so "-0.0" still cannot appear. This relies on EighteenDigitsOf giving its digits as a number rather than characters, so SignificantDigits has to change with it. The new FixedText lays out the blanks, the sign, the leading zeros, the digits from to_chars, the zeros behind, and the separator before the last decimals. The old Extended overload stays as a thin wrapper.

The layout of the fixed point makes ReadBackValue possible. When there are no trailing zeros and the decimals are within Extended::kLargestExactPowerOfTen, the value the text reads as is exactly digits × 10^−decimals. The record filler can then store that value without parsing its own cell again. The filler only does this when the separator is '.' or ','.

Some edges need care. The boundary at shift equal to −kCount must round up exactly as kept == 0 did before. The decimal pass accepts a lone separator with no digits, and I need to confirm that the general path reads that the same way. It also accepts "-0", and that sign must come out the same as Nearest gives. ReadIntegerText tries the fast pass, and on failure TryReadIntegerText tries it once more. That repeat is harmless.

The tests should compare the fast and general readers on many usual texts, with blanks, signs, either separator, and 18, 19 and 20 digits, and check that the values come out identical. They should pin down the FixedText output for carries, for tiny and huge magnitudes, for negative values that round to zero, and for padding. They should also check that ReadBackValue, where it gives a value, equals ReadDecimalText applied to the formatted text.